In the referral register, the search button and the "Pesquisas Avançadas" entry of the Relatorios menu currently do nothing. Their handlers are empty placeholders. The document entries of that menu stay disabled unless something hooks them up. Clicking search should open the quick referral search over the register's data. The advanced entry should open the advanced search. The documents should open directly over the current row, so clerks can actually find referrals and print from this screen.

Right now bntpesquisarClick and pesquisasAvancadasClick only hold comments saying the searches will open "once it is in the program". The documents depend on a static std::function, abrirDocumento, which start-up was meant to connect. Until that happens, montaMenus disables the entries. Now that both search forms exist, I'll have each handler build its dialog modally over dm_ with this as parent and exec() it. I prefer that to routing through the sector screen table, because the register already owns the datasets. The quick search's comment should state the contract: the rows, order and picked row are the list's once it closes, and the count is left as it was. The document entries can call reports::abrirDocumentoEncaminhamento directly, which lets the static hook and its enabled-check go. The advanced search rereads the rows, so its action should be browse-only and unavailable while a referral is being edited. The screen table also needs to create the advanced search itself, opening its data first, instead of marking it absent.

There's a small side cleanup. The birth-date helper here duplicates logic the age labels need elsewhere. I'll move it into data::currentDate on TableDataset, keeping the same guards: closed, empty, no current row, a null value or an invalid date all return no date. Tests should check that the search opens from both entries, that the advanced action is disabled during edits, that the documents are enabled and open, and that age labels go empty on blank dates.